Every sound buffer is held twice today. The record keeps its own copy of the samples, which is what lock hands out, and the OpenAL device then copies that into OpenAL's buffer at unlock. For games that create many secondary buffers, or large ones, this doubles the memory spent on sound. It also adds a full copy on every unlock. Where OpenAL Soft lets us write into its buffer memory directly, each sound should be held only once. Lock, silence-filling, contents queries and release must behave as they do now, including on systems without that capability.

Right now `SoundBuffer` owns a `std::vector<uint8_t> data`. `newSecondary` resizes it to `bytes`, and `fillSilence` fills the whole vector. `beginLock` hands out `data.data() + offset` for the first part and `data.data()` for the wrapped second part, and it records both in `lockPart1`/`lockPart2`. `markDead` swaps the vector out so the memory goes back at once. The OpenAL side keeps a second copy: `upload` detaches the buffer from its source and calls `alBufferData` with the whole frames of `data`. That means every sound is stored twice.

OpenAL Soft has a map-buffer extension. With storage created persistently mapped for read and write, the mixer reads the mapped memory as it is. In that case lock can hand out OpenAL's own pointer, and the record needs no copy at all. The shared record therefore has to stop assuming the samples are in `data`. I'll add `uint8_t* samples` as the single pointer that lock and silence use. It points either into `data` or at device-owned memory. `newSecondary` gets an optional `memory` argument. When it is null, the record resizes `data` and points `samples` at it, so the logging device and non-mapping OpenAL setups behave exactly as before. When it is non-null, `data` stays empty. `SoundDevice` gets a `mapsBuffers` flag so the OpenAL device can remember, per device, whether mapping is available.

I considered keeping `data` and wrapping device memory in some vector-like view. A raw pointer plus the existing `bytes` is simpler, and every consumer can work from a pointer and a length. The OpenAL device then tells the two cases apart as "data empty and samples non-null". That works because `newSecondary` only leaves `data` empty when it is given memory, and `bytes` is never zero for a valid secondary: `validSecondary` requires at least `SOUND_BUFFER_MIN_BYTES`.

Edge cases. `fillSilence` must use `std::fill_n` over `samples`/`bytes`, and it must tolerate a null `samples`. `markDead` has to null `samples` before dropping `data`. Otherwise a kept handle would hold a dangling pointer, either into a freed vector or into unmapped OpenAL memory. `soundBufferContents` in the common file must copy from `samples` instead of assigning `data`, and return an empty vector when `samples` is null. The lock bounds checks in `beginLock` stay as they are, since `samples` covers exactly `bytes` bytes.

On the OpenAL device, `upload` for a mapped buffer only stops and rewinds the source, because the samples are already there. Release must unmap before `alDeleteBuffers`. Detecting the extension should accept both the `AL_SOFTX_map_buffer` and `AL_SOFT_map_buffer` names, and should require that all three entry points resolve. Emscripten's headers lack `AL_APIENTRY`, so that needs a fallback define. Partial frames at the end of a mapped buffer probably need thought when sizing the storage, since the non-mapped path uploads whole frames only.

Tests on the logging device should pin down the following. Lock returns pointers inside the buffer, with part two at the start. Fresh buffers are silent for both 8-bit and 16-bit formats. `soundBufferContents` reflects what was written through lock. After release or `resetSoundDevice`, the contents call fails and no sample memory is retained. It would also be worth a direct test that `newSecondary` with supplied memory leaves `data` empty, writes silence into that memory, and hands it out from lock.